Excel treats sheet names without regard to letter case, but our workbook code only recognises a managed sheet such as DICCIONARIO when its name matches exactly, so a sheet named "Diccionario" is ignored. Managed sheets should be found regardless of letter case, while names differing in accents stay distinct.

Right now the package listing, the save-in-place check and the reader all match managed sheet names exactly. The tests even pin that down: "Diccionario" is not the managed sheet's, and saving or loading reports the DICCIONARIO sheet as missing. That disagrees with Excel, which considers the two names the same sheet. I want the comparison to ignore letter case, and to fold only plain letter case rather than normalising Unicode. An accented variant like DICCIONARÍO (with \u00CD) is still a different name and must not be accepted.

The existing negative case in these package tests stops being true, so I am replacing it with the accent case and expecting an empty listing. The same swap is needed in the save-in-place failures, which still expect "El workbook no contiene la hoja DICCIONARIO.", and in the reader errors, which still expect missingSheet("DICCIONARIO"). A positive case-insensitive match probably deserves its own test.